A live utterance session has no way to take a teeth borrow. Every rendered crop goes straight to the paste with the mouth as rendered, even though the teeth pass exists and works on its own. Hosts need to attach a borrow to a running session through `le_utt_tessera_attach`, so that each crop gets real donor teeth in its mouth window before the paste. One frame of delay is acceptable. Hosts also need to read back what the borrow did through `le_utt_tessera_stats`, `le_utt_tessera_synth_w` and `le_utt_tessera_geometry`. This must work with and without pipelined paste, across interrupts and re-attaches. A refused frame must not stall output.

Today `enqueue` hands every frame from the producer directly to `enqueuePipe` or `enqueueRaw`, tagged with `seenGen_`. Its comment already describes a teeth borrow taking the crop one frame late, but nothing can attach one. `stageReport` prints `pipe=0`, `jobsB=0` and a stageB of `0.0` as literals. `queuedLocked` counts the output ring, `jobs_` and a busy paste.

The borrow's `push` answers for the previous frame. The stage therefore has to hold the current crop and write the result onto it when the next push produces. Idle frames with no crop must travel the same road. If they went straight to the paste, they would overtake a held crop and reorder the output. When a frame without a crop arrives, the held crop is completed by `flush` instead.

When paste is not pipelined, I run the stage inline on the producer. When it is pipelined, the stage gets its own worker and a queue `tessJobs_`, bounded by `kUttJobs` and waiting on `roomCv_` like the paste queue. This keeps the borrow's cost off the producer, which is the point of pipelining in the first place. Only one thread ever runs the stage, so `held_`, `heldJob_`, `stageBorrow_` and `stageEpoch_` can live outside `mu_`. Shared state stays under the lock: `borrow_`, `borrowEpoch_`, the counters and the failure reason. I start the worker lazily on the first pipelined attach, and the destructor must notify `tessCv_` and join it before the paster.

The edge cases need care:
- **Interrupt.** An interrupt bumps `gen_` and must clear `tessJobs_`. A held crop from the old generation is flushed without delivery. On the inline path `run` does this when it sees the new generation; the worker wakes on the generation mismatch and does it itself.
- **Re-attach.** Re-attaching bumps `borrowEpoch_`. A held crop is first drained through the borrow that holds it. Stats from the old epoch are ignored, so the counters reset cleanly.
A skipped frame or any exception, other than one from a flush that drops the held crop, sets `tessFailed_`. After that, held and later crops go out as rendered.
- **Empty flush.** If `flush` yields nothing while a crop is held, I fail the borrow rather than deliver that crop uncomposed.
- **Queue depth.** The queue count adds `tessJobs_` and a busy stage. The held crop is deliberately left out, because it leaves with the next frame, idle or not.

Attach has to validate before arming:
- The stamp's canvas must be square and equal to the render crop.
- The band byte count must be computed with overflow checks.
- `xs_target` must have the full `NT_ * kKp` length, or the corpus pi frame cannot be identified.

Refusals whose text already names the call use their own exception type, so the C wrapper does not prefix them a second time. The header gains the members and declarations, and the public header documents the four calls and the buffer rule. `stageReport` starts reporting `tessPipe_`, `jobsB_` and the mean stageB time.

Tests should cover these behaviours:
- Frame order is preserved with idle frames interleaved, and each crop is delayed by exactly one frame.
- An interrupt drops the held crop and delivers nothing stale.
- Re-attach resets the counters and finishes the old borrow's held crop.
- A refused frame turns stats to -1, and later frames still arrive.
- Attach refuses a mismatched canvas with the documented message, and rejects null members and `n_donors < 1`.
- Destroying a pipelined session with a borrow attached joins cleanly.